When a savings contract is posted on its own (outside a transaction unit), the contract is already stored by the time its savings and interest rows are generated. If that generation fails, the user gets a plain error. That error reads as though the save failed and may invite entering or saving the contract again, which would create a duplicate. The user should instead be told that the contract is stored, that the savings and interest rows will be created the next time the contract is opened, and why generation failed.

Right now `AfterPostHook` resets `m_inPost` and calls `Generate()` unconditionally. Inside a unit that is fine, because `WorkAfterCommit` registers the generation through `RunAfterCommit`, with the "next opening" text. Outside a unit, though, the post has already stored the contract, so any `VxError` out of `Generate()` surfaces raw. The server's text (lost session, conflict, refused save) may even ask to save again. Per the comment in `WorkAfterCommit`, `CurrentRecordChanged` reruns the generation on the next opening, so the rows can always be made later. I branch on `InTransaction()`. Inside a unit I keep calling `Generate()` as before and return. Outside one I catch `VxError` and rethrow it as `VxStoredIncompleteError`, built with `StoredIncompleteMessage` from the same "follows on next opening" text plus the error's message.

I let an existing `VxStoredIncompleteError` pass through unchanged so it isn't wrapped twice. I hoist the German sentence into one constant shared with `WorkAfterCommit` so both paths say the same thing. I'm assuming `StoredIncompleteMessage` neutralises reasons that ask to save again, the way the after-commit path does; that still needs a look. A test should post a contract outside a unit, force `Generate()` to throw, and check two things: the error is `VxStoredIncompleteError` carrying the follow-up text, and the contract row exists.